The unraked showdown evaluation walks both sorted strength lists as a merge, and that merge branches on the data at every step. Showdowns are among the hottest paths in the solver, so I want them to run as straight linear sweeps with no data-dependent branching. The catch is that training signatures depend on the exact float results. The faster evaluation must produce values bit-identical to today's merge, with the same summation order, so that existing signatures stay valid. A test should hold that bit-for-bit equality on real boards.

Today a showdown is a merge over the traverser's and opponent's strength lists. Walking upward, I add each opponent entry that is strictly weaker into a running total and into per-card sums. The blocker-free reach for an own combination {c1, c2} is then total − sum[c1] − sum[c2], scaled by `win`. Walking downward does the same for strictly stronger entries, scaled by `lose`. Every step compares strengths, which is a data-dependent branch. The plan is to precompute, once per tree, the links from each traverser entry into the opponent list. The showdown then becomes two sweeps over the opponent list and one over the traverser's list, with no branch on the data. `evaluateShowdown` and `evaluateShowdownNoRake` both gain a `ShowdownLinksList traverserLinks` parameter, and their header comments need to say the values are found through those links.

The risk is floating point. Float addition is not associative, so a sweep that accumulates in a different order gives slightly different values, and training signatures rest on the exact bits. Loose tolerances would hide that drift. The unraked path must therefore add opponent reach in exactly the order the merge did. Weaker entries are added from the bottom of the list upward, stronger ones from the top downward. The card sums must also be updated the same way: total first, then card 0, then card 1. The subtraction against a hand must likewise be total − byCard[c0] − byCard[c1], in that order.

To pin this down I write the old merge into the test as a reference, `mergeSweep`, and compare with `EXPECT_EQ` rather than a near-equality check. It takes the two lists, the opponent reach and the payoffs from `showdownPayoffs(95, 0, 0)`. Its first pass stores the win part per list position. Its second pass adds the lose part and writes the result at each entry's `rangeIndex`. Equal strengths fall into neither sum, because both loops test strictly: `<` for weaker and `>` for stronger. That matches the rule that unraked ties pay nothing.

I run the check over a few seeds (3, 4, 5) and both traversers. The lists come from `tables_.list` for board cards 3 and 4, and the reach is `reach_[1 - traverser]`. Varying seeds probably gives different reach and hand sets, which should exercise ties, blockers and the edges of the lists. The raked path also gains links, but its tie term makes a different merge, so this test covers only the unraked evaluation. Call sites that build the links per tree still need updating.